A flood from a start point today yields only its rank image, where a cell holds a rank or nothing. That cannot tell a cell the flood never reached apart from one it reached that fits no rank. So the depth and water-volume figures wanted for flood export cannot be worked out for a start-point flood. For that kind of flood, the result should be able to say which cells the water reached, whether they were ranked or not. Callers should also be able to read raw grid values row by row, so that depths can be computed against the terrain.

At the end of Run, the fill walks the stored runs of its cell grid over the rows it touched. Every cell still marked kUnflooded becomes kNoRank. Then the background blocks are dropped. After that, "never flooded" and "flooded but unranked" look the same. A water cell the flood crosses, for example, ends with no rank, the same as a cell beyond the ridge. Measuring depths and volumes needs the reached set itself, so I have to capture it before that pass wipes the distinction out.

I'll give FloodRankImage an optional shared BlockGrid, flooded, which holds 1 on every cell the flood reached. It is filled only when a new public switch, keepFloodMask, is set, so the usual case pays nothing. It is built with the grid's size and rankImageLimit, so the memory cap still applies. A private helper, keepFlooded, turns each stored run into 0 or 1 from the kUnflooded bit, using rankBuffer_, and writes that row into the mask. It must run inside the same forEachStoredRun callback, before the marks are rewritten, so that callback now has to capture j and take x. Afterwards the mask drops its background blocks, so blocks stay only where the flood went. I'm keeping this mask apart from the rank grid, not stuffing a sentinel into the ranks, because the existing histogram and drawing code probably expect rank values only.

The depth code will also have to read terrain values for whole rows, so readRow moves from private to public. Its comment should say that uncovered cells give kFloodOutside. FloodParameters gets a keepFloodMask that floodFromPoint passes on. The outcome should also carry the grid rect and the water level. A test should build two basins split by a ridge, with one water cell. It should check that the measured volume matches the volume summed from the terrain, that the rank volumes add up to it, and that the crossed water cell counts as groundless only for the start-point flood.